When two windows of the web-service communication page are open on the same module and both save, the certificate lists' "in use" setting (the certificadohabilitado and certificadohabilitadologon keys of [webservice]) can end up out of step with the certificate set left on disk. A window opened before the other's save can silently turn back a use the other changed, or leave a set marked unused when the transaction module needs it. The use should follow the set as the save leaves it. Where a stale save would undo the other window's change, it should be refused with a box naming the key, writing nothing.

Salva already merges a stale window's certificate edits with what another window saved, through the per-list readiness checks such as ListaProntaParaGravar. The comment there says that without the main list shown, its saved set goes and its list shows nothing. It says nothing about the use keys. My reading is that the use a save writes is probably the window's own view of the tick and file count, not the set as the merge leaves it. That is how a stale window can switch use off under files another window just added, or switch it back on after the other window emptied the set.

The fix is to decide the use from the merged result. It stays on when the resulting set is non-empty and this window did not untick the list. It goes off when the set ends empty or the tick is taken off. When that outcome would reverse a change the other save made to the key, the save returns Gravacao::MudouDesde with the usual changed-since box. The box names "o uso dos certificados" (or "... logon") and the key with its section.

There are two simpler options, and both are wrong. Last writer wins on the tick turns back A's untick without a word. Refusing whenever the two windows' use disagrees refuses the ordinary case where C removes the files it saw while A added ca1.pem. There the merged set is {ca1.pem}, the use stays on, and nothing is refused. To know what "on" means as stored, I want a helper that reads the key the way the transaction module's INI reader does. That is an integer other than 0, taken from the first 19 bytes in decimal. Reading it like that, rather than as raw text, keeps my judgement of "was in use" the same as the module's.

These are the edge cases I want pinned:
- A removes both files, then C picks ca1.pem. This is refused: A's save turned use off and C would turn it on.
- A unticks, then C removes ca5.pem. This is refused, and the set stays {ca2.pem, ca5.pem}.
- A unticks, then C only changes the URL. This goes in, with use still off.
- A picks ca1.pem, then C unticks. This goes in, with three files and use off.
- Both windows remove both files. This goes in, empty and off.

The same six cases run for the main list and for the logon list. In each, the other list (z.pem, in use) must stay untouched.

On a refusal the test checks the following:
- The module file's bytes equal what A left.
- The set's entries equal A's.
- No temporary files remain.
- No text log was written.
- After ResetaListaCertificados and Carrega, the page shows the stored setting and set.

The first test also needs the page fields filled as the real form fills them, with ArquivosCertificado counts taken from ListaCertificados. It needs only the save's own boxes captured.

A second test should prove that the outcome works end to end with the real module. It sets up a test CA and a TLS host on loopback. It points the system CA file at a missing bundle, so only the configured set can verify the host. It builds config/vessa with LeConfiguracaoWebSvc. Then it plays the A-adds-ca1 / C-removes-the-rest sequence and expects both certificado folders to hold just ca1.pem, each with its key set to 1. With one list shown, logon copies main. Then InicializaClienteWebSvc and two EnviaRequisicaoWebSvc calls, main and SERVICO_LOGON_WEBSVC, must both reach the host. This test needs the path, inifile, memory, httpserver, testca and wstls headers. It must also undo the working directory and the CA override at the end.

The Qt-level tests for the real form will want the same stale-removal scenario through the grids and buttons. That probably means generalising their exclui helper to take a grid and button.